On the MPro engine, a host call to generate a new signature key (slot 37, GenerateNewSSK) or a new encryption key (slot 38, GenerateNewSEK) does not reach the security module. Both calls should run the module's own key generation on the engine's binding, using the parameters currently set. A module answer of 0 should reach the host as -100, so the host can tell the failure apart.

TMPro1CryptoEngine does not override slots 37 and 38 today. Those calls fall through to TCryptoEngine, which probably does nothing useful for this module. Everything else the engine does with the module goes through its own TMProDLL binding and a ParamSnapshot of the current parameters, so generation should work the same way. I am putting it in its own source file, ce_mpro_keygen.cpp, next to the existing split by topic, and listing it in the header's file map.

The two slots differ only in which TMProDLL generator they call. So I am adding one helper that takes a prefix and a pointer to a TMProDLL member with the signature int32_t(const ParamSnapshot&). The prefix is probably for error text. One helper gives a single place for taking the snapshot and turning a 0 answer into -100, instead of two bodies that could drift apart. I still need to check what the base class returns for these slots and how other module answers should pass through.

TMProWinCryptoEngine overrides both slots on its own, using a PSE request and returning the module's result unchanged. Its 37 goes through the most derived engine, so my mapping must not leak into it.

Tests should cover both slots on the MPro1 engine, including 0 becoming -100, and show that the Win engine does not apply that mapping.